When a receiver feed fetch fails, the station only ever reports "no answer". It cannot tell whether curl failed to start, timed out, was cancelled or crashed, exited with an error, or returned an empty body. A receiver can also send an unbounded answer. Users want the real reason shown in the raw-data list and the service panel, and an oversized answer refused.

Right now OpenSkyTimerTimer hands RunCaptured separate output and error lists plus a timeout, then passes only the output list to ReadFeedAnswer. Once the call returns, the only thing ReadFeedAnswer can check is whether the output is empty. The outcome of the run, curl's exit status and curl's own complaint on stderr are all thrown away. That is why every failure collapses into kReceiverNoAnswer. The output size is not capped at all, so a receiver answer is read in full.

I'll have RunCaptured take a request object and return a result that carries the outcome, exit code, errors, output and byte count. ReadFeedAnswer then takes that result instead of the bare list. I'm keeping the no-shell invocation with --url and the UTF-8 argument bytes as they are. The output limit comes from FeedOutputLimit, which returns kReceiverMaxAnswerBytes for receiver addresses and otherwise keeps the request's default. That way the cap applies only where it's needed.

Every other RunCaptured caller probably needs a look. Tests should check that each outcome (not started, timed out, too large, cancelled, crashed, non-zero exit, empty output) yields its own line, and that not started, timed out, too large and cancelled each yield their own panel text. They should check that curl's last "curl:" stderr line is preferred over the bare exit status. They should also check that non-receiver addresses keep the default limit.